Several source files in the declension code do not match the project's configured formatting style. Some lines run past the column limit: the ending tables drittMF and drittNAusnahme, the vocative special case in dritte, and the -er stem choice in ao. One table, drittMFAusnahme, is already wrapped but its columns do not line up. Other files have the same kind of drift. This makes formatter checks noisy and review diffs harder to read. Bring these files into line with the configured style without changing any declined forms or any other behaviour.

The file builds Latin adjective paradigms from constexpr Tabelle arrays of twelve endings each. The functions dritte and ao combine those endings with stems. The logic is correct. The layout is the problem. drittMF and drittNAusnahme are single lines that run past the column limit, which is probably about 100 characters, since drittN, a line of similar length, fits. drittMFAusnahme is already split over two rows of six, but the formatter would align its columns differently. In dritte, the one-line `if (adjklasse == 1 && nomVok) mask[i] = ...` is too long. In ao, the ternary that chooses between `std::string(e.m)` and `cut(e.s, 1)` for the -er masculine also exceeds the limit.

I will apply the formatter's output and avoid hand-rewriting anything. The code itself hints at other options, such as pulling the ternary into a named local or rewriting the tables as one entry per line. Either would be a semantic-looking edit mixed into what should be pure whitespace. It would also drift again the next time the formatter runs. Wrapping the long tables into two rows of six, with the columns aligned, matches how drittMFAusnahme is already laid out. It also keeps the singular and plural halves visually separate, which helps when checking an ending against a grammar table.

Outside this file, the same configuration breaks short case labels and single-statement loop bodies onto their own lines, and it wraps the long noun tables tabelleU and tabelleIf the same way. Those edits belong in the same formatting pass so the whole tree is consistent at once. Any other files that drift from the style probably need the same treatment, and that still needs a check across the project.

Since only whitespace and line breaks move, there are no new edge cases. The values in every Tabelle, their order, and the conditions `adjklasse == 1 && nomVok` and `letterCount(e.m) + 1 == letterCount(e.s)` all stay exactly as they are. The existing paradigm tests should pass unchanged. The useful check is that a formatter dry run reports nothing on these files afterwards, and that the generated declensions for sample words, including the exceptions dives, pauper, vetus and victor, match the output from before.